The test where two threads write to the profile database at once claims that switching the active profile is atomic, but it creates no profiles first, so the check that no row has status 1 passes trivially. It should set up real profiles and confirm that afterwards exactly one is active: the last one chosen.

Today TwoThreadsWritingAtOnce adds only a macro. While the key thread saves assignments, the other thread probably also switches the active profile round by round. With no profiles present, those switches touch nothing. So asserting that the count of t_profile_data rows with status = 1 is "0" proves nothing about whether a switch is applied whole. A broken switch that clears the old active flag and then fails to set the new one would go unnoticed. The fix belongs in the test setup rather than in a separate test, because the point is to check the switch while the other writer is contending. I plan to add three profiles, "One", "Two" and "Three", asserting that each AddProfile returns a positive id.

There are two things to pin down. First, exactly one row is active, never zero and never two. Second, GetActiveProfile returns the value from the final round, 1 + (kRounds - 1) % 3. That second check assumes the fresh database hands out ids 1, 2 and 3 in insertion order, and that the switching loop cycles with i % 3. I still need to confirm both against AddProfile and the thread body.